Design constants are duplicated across the rafter checks. Each file defines its own copy of the stress conversion factor and its own working-condition or service factors, and the steel modulus is a bare literal. Gather these into one shared place so the steel, timber and statics code cannot drift apart.

In the steel check, kWorkingConditions (0.9) and kStressFactor (10) are local constants in the anonymous namespace. The timber check keeps its own kStressFactor alongside kServiceFactor (kmod 0.8), and the statics code writes the steel modulus as 206000 inside kSteelDeflection. The stress factor is the same unit conversion in both checks, so having two definitions only invites a mismatch. I am moving these into a shared design_constants header. I give the factors material-specific names, kSteelWorkingConditions and kTimberServiceFactor, because one generic "working conditions" name would wrongly suggest the two values are the same thing.

The steel file then includes the header, drops its two local definitions, and uses kSteelWorkingConditions in the resistance. kStressFactor keeps its name, so the stress line does not change. kCapacityFactor, kFallbackRy and the thickness conversion stay local. The shared values must keep their types and exactly 0.9 and 10, or results will shift. A regression test should confirm that stress and resistance for a known profile and ry are unchanged.